When a template file is dragged from a file manager onto one of the main window's text fields, such as the SC-File path, the field inserts the file's path as text instead of loading the file. It should be taken as a dropped template, exactly as a drop anywhere else on the window is.

Right now BuildWindow calls DragAcceptFiles(true) on the dialog, and OnDropFiles handles files dropped on the window's background. The text controls have drop handling of their own. A file manager offers both a file list and text, so a text field takes the text and inserts the path at the point where it lands. The file-drop event never reaches the dialog. The fields involved are m_templatePath, m_characterName, m_quickbar, m_firstBar and m_lastBar.

I don't want to subclass the fields or write a custom drop target for each one. Instead I'll have each field accept files and bind its own wxEVT_DROP_FILES to CBrindlemarqueDlg::OnDropFiles. A drop on a field then goes through the same path as a drop on the window, drop-run setting included. I'm not sure every platform gives the file list priority over the text, so only a real drag can prove this works. The test should start an external drag source and drop onto the SC-File field with drop-run turned off. It then checks that the job's templatePath and the field both hold exactly the dragged path, with no text inserted.